When the session refuses to open a stream because the link has just dropped or the peer was removed, and the node has not yet heard about it, a file being sent fails with the session's raw refusal. It should fail with the link lost, as the other files on that link do. That way users and callers see one consistent reason.

Today sendInTurn handles a failed open in three ways. If linkChangedSince(f.epoch) says the link moved since the file was lined up, it fails with ErrLinkLost. A deadline becomes ErrChannelNotOpen. Anything else passes through unchanged. The gap is ordering: the session can refuse an open with session::ErrPeerNotReady or session::ErrPeerNotAdmitted before its report of the link change reaches the node. So the epoch still looks current, and the file fails with a session error instead of the link lost. I'll treat those two session errors the same as a changed epoch and wrap them with As(ErrLinkLost, ...) so the cause stays attached. I prefer this to waiting for the node to catch up on the link report. That would mean stalling or retrying, and the session's answer already says the link is gone. Other refusals still pass through as they are.

The test should force each of the two refusals through OnOpen on a linked node. For each one it should check that Send fails with an error that Is ErrLinkLost. It should also check that the file's final transfer record is marked Failed and carries ErrLinkLost's message, with the right id, name and size for each try.